Every Execute or Open call re-lexes and re-parameterizes the SQL text from scratch, often more than once per statement. A caller that has already split a statement into tokens should be able to lift its literals without lexing again. It should also learn where each placeholder lands, so repeated statements can reuse that work.

Today ParameterizeLiterals takes only the SQL string and calls LexSql itself, so every caller pays for a full lex. The connection makes it worse. CreateFileIfChanging parameterizes each statement just to prepare it, and Run parameterizes the same text again. I want the connection to hold a TranslationCache that hands back an already-parameterized single statement. That cache needs to feed tokens it already has into the lifting step. It also needs the output offset of each '?' that replaced a literal, probably so a later statement of the same shape can be matched and refilled with fresh values.

So I add an overload taking the token vector and an optional marks pointer, defaulting to null. The old one-argument form just forwards with LexSql(sql), so existing behaviour is unchanged. Inside, a mark is recorded only when a literal is actually lifted, right before its '?' is appended. Statements that IsRowStatement rejects come back untouched and get no marks. Comparing cached literals needs equality, so SqlLiteral gets a defaulted operator==, and the header now pulls in SqlLexer.h for SqlToken, plus cstddef. Run and CreateFileIfChanging change to take already-parameterized text. A test should pin that each mark points at a '?' that replaced a literal, that the count of marks equals the count of values, and that both overloads give identical results.